When it looks for outputs later than the current time, the code that removes them reads each file name's time step twice. It runs the full later-than test once, then parses the name again only to get the time. The rule for what counts as later should live in one place, and each name should be read once, so that removal and the public later-than test stay in step.

Today `SW_RemoveLaterTimeSteps` filters each listed entry in three steps. It calls `SW_IsLaterTimeStep`, which parses the name with `SW_TimeOfTimeStepName` and compares the time against `currentTime + 0.5 * deltaT`. It then calls `SW_TimeOfTimeStepName` on the same name a second time, only to fill `time` for the sort list. Last, it checks `AK_IsRegularFile`. The parse is repeated, and the condition reads as if two separate tests were being made. I could inline the comparison into the loop, but then the half-step tolerance would be written in two places and could drift. Instead I'll move the comparison into a small helper in an anonymous namespace. `SW_IsLaterTimeStep` and the loop will both use it, and the loop will parse once and compare the time it already holds.

Behaviour must not change. A time strictly above `currentTime + 0.5 * deltaT` is later, so the output at `currentTime` itself stays. Names that do not parse are skipped. Directories with step-like names stay, as the comment says. A test should pin each of these: a file one step ahead is removed, the current step's file is kept, an unparseable name is kept, and a directory named like a later step is kept. It should also confirm that `SW_IsLaterTimeStep` gives the same answer for each of these names.